The transfer request implementation, its response class and the plain request subclass still use the old "m"-prefixed member naming. They also use Boost mutexes everywhere, even where nothing needs Boost.

The goal is to bring these classes in line with the project's trailing-underscore member convention. Locks that only guard plain state should move to the standard library's mutex. Locks whose waits must stay Boost interruption points should be left alone.

Behaviour must not change. That covers the start/cancel race handling, synchronous waits that a worker stop can interrupt, retry delays that a cancel cuts short, and handler delivery.

Today AbstractTransferRequestImpl keeps five locks, each guarding its own state, and the header comment says none is held while another is taken or while a handler, the policy or the engine runs. mStartedLock, mDataLock and mHandlerLock only protect plain fields: the started flag, attempt and transfer id; the received headers and body; and the four handlers. mCompletionLock is paired with mCompletionCond, which getResponse waits on. mCancelLock is paired with mCancelCond, which the retry delay in onError waits on with timed_wait and a predicate on mCancelled.

The three plain-state locks have no need for Boost. I switch them to std::mutex and take them with std::lock_guard. None of their scopes unlocks early or waits, so a guard covers every use. The completion lock and its condition variable stay Boost. The wait in getResponse is an interruption point, and that is what lets stopping a long-poll worker end its transfer wait. std::condition_variable would silently drop that, so I record the reason next to the members in the header. The cancel lock also stays Boost. It is paired with a Boost condition variable whose timed_wait takes a posix_time delay, so moving it would mean reworking the retry wait as well. That is probably also an interruption point I don't want to change here.

Alongside this I rename every member to the trailing-underscore form. That covers mFields to fields_, mStarted to started_, mReceivedBody to receivedBody_, and so on, including in TransferResponseImpl's fields and inline accessors. Both fields_ and dataLock_ are protected and used by subclasses. TransferRequestImpl reads fields_ in startOn and locks dataLock_ in onWrite and reset, so that file changes too. Other subclasses, such as any chunked transfer using askChunkRetry, probably touch the same members and still need a look. The header needs <mutex>, and the lock-ownership comment at its top has to list the new names.

On edge cases: std::mutex, like boost::mutex, is not recursive. The existing discipline already avoids nesting. start releases startedLock before calling startOn and takes it again afterwards. A retry that re-enters start from onError therefore never finds the lock held on its own thread. The attempt counter check that hands state to a retry started inside startOn keeps working unchanged. Mixing Boost and standard mutexes is harmless as long as no two locks are held together, and the documented rule already forbids that. onRead keeps its order: it resizes the body for any gap, then copies. askChunkRetry still calls the policy outside dataLock and only locks around reading and incrementing the attempt map. retryCount_ stays unlocked, as the comment allows, because only the failing attempt's error path changes it.

I am deliberately not converting cancelled_ or the other flags to atomics, and not restructuring the lock layout. This should be a mechanical change, so that any behaviour difference would point to a mistake rather than a design choice. The destructor still deletes any response that was never collected. deliver still replaces and deletes a previous synchronous response, so there is never more than one final response per request.

Tests should pin down that nothing moved. A cancel issued before start returns an id must still reach the engine afterwards. A cancel during the retry delay must wake the wait and suppress the retry. An error raised from the attempt's callback before the engine returns must still be delivered, not dropped as "not started". A synchronous getResponse must return the single final response, and interrupting the waiting thread must still end the wait. Retry count, tag and properties must still reach the built response. A full build checks that every subclass has been renamed consistently.